The main window renders the outfit preview through a PNG-specific painter. Every change re-renders all the layers even when most are unchanged. The preview should come from a general layer-based renderer that keeps its decoded layers, so edits redraw quickly.

Right now the main window header pulls in the PNG painter and a reporting painter, and it owns a std::unique_ptr<PngPainter> painter_ that produces the canvas image. That ties the window to one image format. Judging by the name, it also probably paints everything from scratch each time. I want the window to own a LayerCompositor instead, which holds on to the layers it has already decoded. Then a change to one garment only needs that layer refreshed. Keeping the state in a member that lives as long as the window, rather than creating it per render, is what gives the reuse. Pairing it with an outfit_render header keeps the step from outfit to layers out of the window class.

In the window's source, every use of painter_ has to move over to compositor_. That covers construction, render calls, and probably the progress or error reporting the reporting painter used to handle, which still needs a look. The cached layers must be dropped or refreshed when the category or variant changes, so stale images don't show. A test should check that rendering the same outfit twice gives identical output, and that changing one item changes the image.